The layout of this file, and of several neighbouring sources, no longer matches the project's agreed formatting style. Short functions sit on one line where the style wants a braced body. Template headers are split from their declarations. Some long statements are wrapped at a different point than the formatter would choose. Running the formatter therefore produces noise that has nothing to do with the real edits, and that makes reviews harder to read. The files should be brought into line with the formatter's output, with no change at all to behaviour or meaning.

This file checks that text colours in a skin stay readable against the pictures behind them. Helpers like `Rgb`, `MeanColor`, `Middle` and the `EntryOf` template support `CheckUserText`. The logic is fine. What is off is the shape of the code. `Rgb` is a one-line function body. `EntryOf` has its `template <class Entry>` line on its own. The three `dynamic_cast` lookups of the menuitem, menubaritem and caption objects each wrap in their own way: two run past the line width, and one breaks inside the cast's parentheses.

The cause is probably that the code was written by hand, or under older formatter settings, before the current rules were fixed. Those rules break every function body onto its own lines. They join a template header onto the declaration when it fits. When an initialiser is too long, they break after the `=` rather than inside the call. Other files in the project show the same pattern: `KindRow`, `Kind`, `FindEntry`, the `Keywords` struct and the `Control`/`Object` member templates all get the same treatment. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I could hand-edit just the lines that bother me. That would drift again the next time someone runs the tool. I could also loosen the style to accept what is already here, but the rest of the tree is being aligned to the same settings, so that would split the codebase. The reliable route is to run the formatter and accept its output as-is. I should not reshape anything by taste, even where a hand-wrapped form reads slightly better, such as the one-per-line `Kind<B, ...>` table in another file.

The main edge case is making sure nothing but whitespace and line breaks moves. The casts, indices and string keys like "menuitem", "menubaritem" and "caption" must stay byte-for-byte the same. So must the `check(...)` argument lists and the `kReadable` thresholds. Template parameters must keep their order. I also need to watch for lines that sit right at the width limit: a declaration that still overflows after joining stays wrapped, and I should not force it. Any other code in the tree that has not yet been formatted still needs a look, so the next run is clean.

No behaviour changes, so no new test is needed. The existing readability checks should pass unchanged, since they exercise the same lookups and comparisons. The useful guard is mechanical: a formatter check in the build should report no differences after this pass, so the file cannot slide out of style again.